Clearing everything, which also resets the member registry, cannot be undone today, and it wipes the whole undo history. A user who does this by mistake loses the roster, the members and every earlier step. The clear-all should become an undoable step like the other clears, and undoing it should bring the files back exactly as they were.

Right now store_all builds each file's bytes from the session with file_bytes and writes them all or none through text::write_files. That only works when the session holds the state to write. To undo a clear-all, I have to restore the bytes the files held before the clear, and those may not equal what file_bytes would produce, for example from a file written by another tool. So the header needs a way to write bytes I pass in, not just bytes derived from the session. I split store_all into two steps. bytes_for pairs each DataFile with file_bytes from the session. store_bytes takes those pairs and keeps the all-or-none rule and the same way of reporting which file failed. store_all then just calls store_bytes on the output of bytes_for.

Context::store_all goes through the same path, and the history's StoreFiles callback now takes FileBytes. A test should check three things. First, store_all behaves as before. Second, store_bytes writes the exact bytes it is given. Third, on a failed write it reports the failing file and leaves every file on disk unchanged.